The exporter's page-writing code has grown repetitive and hard to follow. When saving a site from an archive, the same "link this file from that page" rule is handed to the site exporter separately for link resolution and for attachment copying, and the text export even supplies a different, meaningless rule just to copy files. Attachment copying and its error reporting are written out twice, and picture files are renamed for the page and for the index with two near-identical loops. Please tidy this up without changing what gets written, linked or reported.

Today `Exporter` builds a `SiteExport` with just the options and the archive. Every time it needs site links it passes a lambda that calls `relativeHref`: once in `links` for `resolveLinks`, and once in `writeHtml` for `copyAttachments`. `writeText` also calls `copyAttachments`, but passes an identity lambda because it throws away the returned downloads and only wants the files copied. Each of the two attachment call sites builds its own `QStringList` of errors and prefixes them with the page and "attachment ". The linking rule is the same in every case that matters, so it belongs to the site exporter. I'll have `SiteExport` take a `HrefFrom` at construction, store it as `href_`, and drop the parameter from `resolveLinks` and `copyAttachments`. The constructor lambda captures `this`. That is fine because `site_` is a member of the exporter and cannot outlive it.

For `writeText`, using `relativeHref` instead of the identity rule only changes the hrefs inside the downloads list, which that path discards. The files copied and the errors reported should stay the same, as long as `relativeHref` has no side effects. It looks like a pure path computation, but I want to confirm that. I'll add a private `copyAttachments(entry, page)` on `Exporter` that returns an empty list when there is no site, forwards to `site_`, and turns each error into a `fail`. Both writers then call it.

`writePictures` currently fills a map through a pointer. It should return the map instead. The body also gets simpler if I set the slot's entry only after the PNG is encoded and written, rather than filling it in early and clearing it on failure. The edge cases need to come out the same:
- A slot that repeats is handled once.
- A slot whose inner image is null, or whose copied rectangle is empty, still gets an empty entry, because indexing the map default-constructs one before the early `continue`.
- A failed encode still reports the same message, now using the claimed name directly, and leaves the entry empty.
- `site_->claim` is still called before writing, so pictures keep out of the way of attachments.

The two loops that rename picture files are also alike: one uses `relativeHref(entry, …)` for the page, the other `relativeLink` for the index's small LCD. A small `linked` helper that maps non-empty file names through a function covers both. Assigning its result replaces the old clear-and-emplace for `small.pictures`, which is equivalent. For `style.pictures`, assignment matches the old emplace loop only if that map starts empty. I believe a fresh `LcdStyle` starts empty, but that needs a check.

Once the lambdas move into the constructor, some includes in this file may no longer be needed: `FileWrite.h`, `AttachmentFolder.h` and `QBuffer`. The same goes for `QDir` in the site exporter's source. I need to confirm nothing else in those files still depends on them before removing them. The header comment on `SiteExport`'s constructor should say what `href` is for. Any other code that constructs `SiteExport` or calls the two changed methods also has to be updated, and I still need to search for those.

A test should confirm the output is unchanged by comparing an exported site before and after. In particular it should check:
- page links and attachment download hrefs are relative to the page;
- picture files are named relative to the page in the HTML and relative to DIR in the index;
- a repeated slot produces one file;
- an unencodable or empty picture leaves the slot without a file;
- text export still copies attachments and reports attachment errors with the same prefix.